When a file given to bperp-stack is refused, the program only has the message text to go on. A file it cannot open, a file of no kind it knows (wrong count of numbers per line, an HDF5 file in a build without HDF5, an orbit file given as an acquisition), and a known kind whose content is wrong (bad header date, too few orbit rows, a SAFE folder without a usable annotation) look the same to the rest of the program. Each refusal should carry which of these three cases it is, with the wording of every message kept as it is today.

Today an Acquisition that could not be read holds only the string `error`. `read_acquisition` sets it in several places. `read_any` and the product readers build it through `refused(path, error)` and `product_of`. `read_reference` sets it for an undated orbit. The product readers `read_s1_annotation`, `read_hdf5_product` and `safe_annotation` report through a `std::string* problem`. Nothing records why a file failed, so any later step that wants to treat an unopenable file differently from a damaged one would have to guess from the wording. Matching on message text is fragile, and I don't want to go that way.

I don't want a separate kind field sitting next to `error` either, because then a text could be set without its kind. So I'll replace `error` with a `refusal` value that holds both a kind and its text. The kinds are `unreadable`, `unknown_format` and `malformed`. The readers take a `Refusal*` in place of the string pointer, so the kind is chosen where the failure is found and passed up unchanged. `product_of` forwards `refusal.kind` and wraps the text with "can't read " and `escaped` as before. The directory branch in `read_any` does the same with what `safe_annotation` reports. Its listing failure becomes unreadable, and a missing, wrong-swath or duplicated annotation becomes malformed. The HDF5 reader marks a file it cannot open or without the HDF5 signature accordingly. A file HDF5 can't open, or one whose product can't be read, counts as malformed.

In `read_acquisition` the two `read_numbers` outcomes, which share one case today, have to be split. `cannot_open` becomes unreadable and `refused` becomes unknown_format. Two checks are about form: the wrong count of numbers per line, and a total that is neither a state vector nor whole orbit rows. Both become unknown_format. The rest are about content: a bad header date, too few rows for interpolation, and a failure in `orbit_from_numbers`. Those become malformed. In `read_any`, an HDF5 file in a build without HDF5 and a Sentinel-1 orbit file given as an acquisition are unknown_format. The three open failures (open, fstat, fdopen) share one helper that reads `errno` when it is called, right after the failing call. `read_reference`'s undated orbit is malformed.

There is one small change in behaviour to watch. When `orbit_from_numbers` returns an empty orbit, the current code sets the error and still goes on to set `a.epoch` from `a.day`. With an early return the epoch stays unset for such a file. The comment in `read_reference` already says a file refused for its rows has no epoch, so returning early fits it, but the callers that look at `epoch` still need a look. The wording of every message must stay byte for byte the same, including the `cant_read` prefix and the escaping.

Beyond this file, the Acquisition type needs its `error` member replaced by the refusal. Every place that reads `a.error` must move to the refusal's text, and anything that checks for failure by testing whether that string is empty must test the optional. `read_image_parameters` and the XML loader probably need the same `Refusal*` signature so they fit `product_of`. The new reference view code probably reports its own failures in the same form.

Tests should pin down one kind per path: a missing path or a directory that can't be listed gives unreadable. A file with a wrong number of values per line, an orbit file passed as an acquisition, and an HDF5 file in a build without HDF5 give unknown_format. A bad header date, too few orbit rows, rows out of order, and an undated orbit used as the reference give malformed. Each test should also compare the full message text against today's.